The closure tab's code is hard to follow because its widgets and command handlers have opaque, numbered names like memo1, Label2, Image15, sButton15 or sButton14Click. A reader cannot tell which field holds the closure, which label shows the total, or what a handler does without tracing the connect calls. The same holds for the validation result fields, the trevo matrix load result and the transform tab. I want every member, handler and related field to say what it is for. Behaviour, visible texts and widget object names must stay exactly as they are.

AbaFechamento builds its page in the constructor and keeps raw pointers to most of its widgets. The pointers have numbered names: memo1 is the closure editor and Label2 is the "Total de combinações geradas" figure. Image15 and Image19 are the guaranteed and unverified indicators. sButton15, sButton34, sButton14 and sButton13 are classify, clear, open and save. sBitBtn13 and sBitBtn48 are the compact and coverage buttons. sSlider4 is "Usar matriz", sEdit37 is the cost field and sBitBtn11 is "Calcular". The handlers follow the same pattern: sButton15Click, sButton34Click, Button2Click, Memo1Exit, sButton13Click, sButton14Click, and in the generation code sButton2Click, sButton1Click and sBitBtn4Click. Nothing is broken. The names simply carry no meaning, so every change to this tab starts with working out which button is which.

I'll give each pointer a name after its role, with a trailing underscore like the existing garantido_ and filtroAtivo_. That gives fechamento_, total_, marcaGarantido_, marcaNaoVerificado_, classificar_, limpar_, transferir_, ativarEdicao_, abrir_, salvar_, compactar_, cobertura_, usarMatriz_, valor_ and calcular_. The handlers become verbs: gera, verificaGarantia, aplicaFiltro, classifica, limpa, limpaAntesDeGerar, corrigeEdicao, salva and abre. The header comments next to the declarations already say what each one does, so the new names follow those comments.

The strings passed to setObjectName, botao, caixa, rotulo and campoTexto stay unchanged: "memo1", "Label2", "sButton15" and so on. Something may find these widgets by object name, such as a test, a style sheet or a saved setting. Renaming them would change behaviour, not just readability, so I leave them alone. For the same reason I keep the public accessors memo(), usarMatriz() and transferir(), and the trevo panel's memo7(). Those are called from other places, and renaming them would spread this change far beyond the tab. Inside montaTrevos I rename the local reference to lista, read r.bilhetes in place of r.memo7, and reword the comment that calls it Memo7.

Some things outside this file have to move with it. ResultadoValidacao has fields sButton14 and sBitBtn13Visivel that aplicaValidacao reads. They become abrirFechamento and compactarVisivel, so whatever fills them in the validation code needs updating. CargaMatrizTrevos exposes memo7, which becomes bilhetes, and the code that builds it changes with it. The header declarations change along with the definitions. The callers of the old handler names probably live in the main window, the command strip and the filter editor's generator, and they still need a look. The compiler should catch every reference I miss. The one thing it cannot catch is a name built as a string, which is why the object-name strings are the part I check by hand. AbaTransformar gets the same treatment in this pass: transformar_, transferir_, total_ and transformado_, with handlers transformaJogo and transfere.

There are few edge cases, but I want to be careful in a handful of spots. The lambda on ativarEdicao_ toggles fechamento_'s read-only state. The asynchronous open sets op.ocultar to hide the editor and has an op.fim callback that appends to it. The loop that turns off word wrap on total_ and aviso needs the new name too. Each of these has to refer to the same widget as before. A mix-up between total_ and valor_, or between the two indicator labels, would still compile but show the wrong thing. mostraGarantido in particular must keep the green mark visible only when garantido is true.

For tests, the existing behaviour should be pinned down. Clicking each button by its unchanged object name should still do the same thing: classify sorts and updates the total text, clear empties the editor and trevos, and open and save round-trip a file. The guaranteed and unverified indicators should still toggle as before. A validation result with compactarVisivel set should show the compact button, and abrirFechamento should set the open button's text. Finding every widget through findChild with the old object names should keep working.